The theme JSON decoder accepts a point such as textPosition when the first two elements are numbers, even if later elements are not, so `[10,20,"x"]` gets through quietly. A malformed point should refuse the whole group, as every other wrong value already does.

Today `point()` looks only at whether the value is an array, whether it has at least two elements, and whether elements 0 and 1 are doubles. Anything after those is never inspected, so `[10,20,"x"]` decodes to (10,20). The refusal rule in this decoder is that any wrong value throws out the whole group. The trailing string is a wrong value that nothing catches. I keep reading only x and y and still allow extra elements. I want every element to be a number, so I run `std::all_of` over the array with an `isDouble` check and include `<algorithm>`.

The size check stays at `size() < 2`. That way an empty array and `[1]` are still refused on length and not passed by a vacuous `all_of`. The message becomes "expected an array of numbers [x, y]", and the doc comment changes to match. In the test table I add `[10,20,"x"]` next to the existing `[1,"2"]` case and expect the refusal to name "textPosition".